The rectification tasks always print the sidereal time of birth ready-made. A learner never works it out from the birth data, although the program now has its own calculator, "Sternzeit der Geburt", for exactly that. Some rectification tasks should instead ask the learner to compute it from the ephemeris of sidereal time at 0h universal time. The worked solution for such a task should then show that calculation first, and the closing comparison should refer to the exact sidereal time at the birth moment. The printed zone should also read in German form.

Today the task sheet of a rectification task builds its line "Sternzeit der Geburt: " from Notation::clock(task.birthSiderealTime). That value is given and is never derived. The solution HTML opens with the heading paragraph and goes straight into the ordered list of steps. exactText explains the exact correction as measured against "der Sternzeit der Geburt, wie die Aufgabe sie nennt". None of this fits a task in which the learner has to work out the sidereal time first. I will read a flag on the task, task.siderealWorked, and branch on it in three places.

In rectificationTaskLines the sidereal line becomes an instruction when the flag is set: compute it yourself with the ephemeris of sidereal time at 0h UT. Otherwise the printed clock value stays. In the same place I replace Notation::zone with germanZoneText from core/calendar.h, so the zone shows in the German form that the audit tool already counts by. I still need to check that germanZoneText yields the same text as before for +1 and +2, because the pinned-task rows depend on it. Those rows appear to be changing anyway.

The solution needs a part ahead of the numbered steps. I will write it as a small helper, siderealPart. It takes the SiderealHandSolution held in task.sidereal, states the ephemeris day and its value, and then gives one line for each computing step: universal time, the 9,8565 s share, the longitude in time, the sum, and bringing the sum into the day. Each line reuses rule(step).name and rule(step).equation(entries, &results) from the Sidereal step table. The sheet then matches what the calculator's buttons print, and I avoid keeping a second wording of the equations here. The equations get toHtmlEscaped before they go in, since they sit inside HTML and may contain characters such as "<". The part ends with the bold result. When the flag is unset I insert an empty QString, so the <ol> layout stays as it is.

In exactText, the wording for a worked task changes to the exact sidereal time at the moment of birth "wie die Urkunde ihn nennt". The correction is then phrased against the birth moment as recorded. The numbers themselves still come from exactCorrection and correctionSeconds(task.hand), as before.

On edge cases: the ephemeris day can differ from the birth date when the universal time crosses midnight. That is why the solution names hand.ephemerisDay explicitly rather than the birth date. The sidereal tests count such day shifts. The hand sidereal time also lies only within about a second of the exact value. Accordingly the rectification test loosens the bound on exact.civilSeconds against trueOffset from 1.0 to 1.5. Its comment now says the printed sidereal time is the hand method's.

Tests should pin down four things. A worked task's sheet carries the instruction line and no clock value. Its solution HTML contains the sidereal part before the list, ending in the same time as hand.siderealTime. A task without the flag keeps its sheet line and has no such part. The pinned tasks should be checked against the new zone text. The generator side, which sets siderealWorked and fills task.sidereal, probably lives in the task file and still needs a look, so that the flag and the hand solution are always filled together.